In the settings, the UPnP checkbox on the network page is locked off. It always shows unchecked, whatever the profile holds, and saving keeps the profile's old value. The SIP driver now learns the public address from the local gateway over UPnP, so the option should show the profile's value, be editable, be saved, and reach the account the driver uses.

Today TConfigPages::showDriverChoices puts cbUPnP in the "never" group. That group forces the box unchecked and treats it as a choice the driver fixes. ShowProfile never reads profile.UPnP into it, and PageProfile never writes it back. The test mirrors this: cbUPnP sits in driverFixedControls with false, and EditingEveryControlWritesEveryKey expects UPnP to keep the default. The engine now gets a gateway lookup (startReach, gatewayFound, gatewayStatus), so the setting has to become a real one. The simplest way fits the existing pattern: treat cbUPnP like cbMDNS or cbIPv6. ShowProfile sets it from profile.UPnP, PageProfile reads it back, and it leaves the "never" loop. LoadKorvexAccount has to copy profile->UPnP into account.upnp, or the box would change nothing.

For the test, I move cbUPnP from driverFixedControls into unusualControls with true. That checks the box shows a non-default value and survives a round trip. Probably the default is false, which is why true counts as unusual; I should confirm that in the profile defaults. I also drop the line that pinned expected.UPnP to the default, so editing every control now has to write UPnP as well. The other fixed choices, such as DualStackIPv6 and CheckFirewall, stay locked and keep their expectations.